The chunk pipeline benchmark and its baseline each require a long minimum run time, which makes a full benchmark run slower than it needs to be. Both should run for a shorter minimum time while still measuring wall time, and still be directly comparable.

Right now `BM_ChunkPipeline` and `BM_ChunkPipeline_Baseline` are both registered through `runPipeline` with `MinTime(1.5)`, `UseRealTime()` and millisecond units. The comment above them explains why real time is required: the calling thread's processor time does not include the prefetch thread's work, and a minimum time counted in processor time would inflate the iteration count. So the minimum time is measured in wall time, and 1.5 of it per benchmark is more than these millisecond-scale iterations probably need to settle. I'm lowering it to 0.5 for both.

I keep `UseRealTime()`, because dropping it brings back the problem the comment describes. I also avoid a fixed iteration count, since the adaptive minimum time copes better across machines. Both benchmarks must get the same value so the prefetch run and the baseline stay comparable. Fewer iterations may add some noise, so a run should confirm that both still finish and give stable, comparable numbers. The nearby comment and any other benchmark minimum times still need a look for consistency.